The simulated device bench can't yet mimic several line-level misbehaviours that real modems show. These are unsolicited lines (OK, ERROR, a status line) arriving around a command, answer lines that come twice or never, and an item listing that leaves out items the device still has. The bench should be able to produce each of these from the command line, with a chosen probability or a chosen set of item numbers. That way the host program's handling of them can be exercised and reproduced.

Today the bench's command line passes byte-level faults through to the device (noise, drop) plus listing order, trickle, babble, an endless listing and a delayed command. The device's fault set is gaining stray lines, repeated lines, dropped lines and listing gaps, so the options struct and MakeBenchOptions have to carry them. I'll add three probabilities, registered with the existing rate helper so they read and validate like --noise and --drop. I'll also add a list of item numbers for the gaps. That list goes in as a comma-delimited CLI option with an N,M,... type name, because a user naming several items is easier than repeating the flag. On the device side the gaps are a set, so MakeBenchOptions inserts the vector into it, and duplicates collapse harmlessly. The help text has to be exact about scope. Stray lines come before the echo and again after the answer. Repeat and drop apply per answer line and never to the echo.

The host side has to cope, and that is where testing matters. A test should pin down that once the echo has been seen, lines before a later echo end nothing and stay out of the reply. It should also pin down that a listing with no items is asked for again, since a stray OK can end it early. Defaults of zero and an empty list must leave the device's behaviour unchanged. With an empty gap set and ascending order, OrderedListing should still return the table's own listing.